The report writers and the hit-statistics code reach into the betting module for whole-number parsing: rank cells, predicted ranks, horse ages and payout fields all go through `bet::wholeNumber`. Separately, the key-value formatting header declares its own conversion error type. These output paths should not depend on betting internals just to read an integer from a text field. Whole-number parsing and its failure type should live in one shared place that every module uses. Every parsed value, and every failure on a malformed field, must stay exactly as it is today.

Right now this file parses numeric cells in several places by calling `bet::wholeNumber`. It reads the rank cell for each horse in `SokudoHrLine`. It reads the `YosoJuni` entry to pick the sheet in `TanfukuSheetWriter::writeRace`, and reads `Barei` there for the age column. In `TanshoBetCsvWriter::writeRace` it reads `YosoJuni` again to choose the first- and second-ranked horses. The stats code elsewhere does the same for `YosoJunUmaban` and for payout fields. So the helper has become a general utility that only happens to sit in `bet`. The error it raises on bad input is likewise declared inside `kv`, where other modules have to reach into a formatting header to catch it.

My plan is to give the helper and `ConversionError` one common numeric home. The kv header will include that shared header instead of defining its own error type, and the call sites here will use the unqualified `wholeNumber`. I'm not keeping a forwarding `bet::wholeNumber`, because that would leave these writers tied to the betting namespace, which is exactly what I'm removing. I'll still check how the unqualified name resolves in this file, probably through the enclosing namespace or a using-declaration. I also need to look at any code that catches `kv::ConversionError` by that spelling, since the type is no longer declared in `kv`. It may need a using-alias there or updated catch sites.

Behaviour must not shift. The bounds checks stay as they are: `h > 18` and the rank lookups still throw `std::out_of_range`, and `twoDigits` and `TwoPlace` still format the same values. Tests should pin down three things. Sheet selection by `YosoJuni` must be unchanged. The tansho CSV must still list ranks 1 and 2 in the same order. A malformed rank or payout field must still raise the conversion error that existing handlers catch.